The command-line tests cannot be built for Windows, where the suite is to run under Wine next to Linux. This test file includes libpng unconditionally, and several of its tests depend on tools only the Linux build machine has: python3 to read back the JSON output and the SVG legend, and rsvg-convert with libpng to check the drawing's pixels. The file should compile for Windows. Those checks should be reported there as skipped, each with a short reason. Every other test should still run, and nothing should change on Linux.

Today the file pulls in png.h at the top and defines an Image struct and a ReadPng helper built on png_uint_32 and libpng calls. The Json parameterised test runs the calculator, then hands the output file to TAVRILO_PYTHON3 with a small assertion script. The Drawing parameterised test writes an SVG, renders it to PNG, decodes it with ReadPng and samples luma at bar positions and at a corner of the circle's bounding square. IsValidXmlWithItsLegend also shells out to python3 to parse the SVG and look for the legend strings. None of this exists on a Windows target: there is no libpng header to include, and the interpreter and renderer live on the Linux build host. Probably the python path macro is not even defined in a Windows configuration, which I still need to check.

I could drop the whole file from the Windows test target, but that would also lose the checks that need no outside tools, such as IsNotWrittenWhenTheCalculationFails. It would also hide the fact that some coverage is Linux-only. I prefer to keep every test registered. Each tool-dependent body becomes a GTEST_SKIP on _WIN32 with a one-line reason, and the real body sits in the #else branch. That way the Windows report lists these tests as skipped with a reason, not as missing. Wrapping the whole body, not just the tool call, also keeps any reference to TAVRILO_PYTHON3 or libpng types out of the Windows compile. It leaves no unreachable statements after the skip.

The png include has to go behind #ifndef _WIN32, and with it the Image struct and ReadPng, since they only make sense with libpng. The parameter structs and the INSTANTIATE_TEST_SUITE_P blocks stay unguarded, because they use no png types. Keeping them means the parameterised cases still expand on Windows and each one shows up as skipped. In the Windows branch GetParam goes unused, which gtest tolerates.

Other parts have to move too. The shared process helpers need a Windows RunProgram and TempPath, and paths have to be treated as UTF-8 so that wide file APIs are used. The streaming test that uses fork and wait4 needs the same skip treatment. The build script probably still links libpng and looks for rsvg-convert and python3 unconditionally. That needs a look so the Windows configuration doesn't fail before compiling.

Tests should show two things. On Linux every case here runs exactly as before, including the pixel checks and the python assertions. On Windows under Wine the file compiles and links without libpng, the Json and Drawing cases and the legend test report as skipped with their messages, and the remaining drawing tests pass.